Two problems with `--verify`, which reads a backup disk back and repairs any file that fails its checksum from its source.

First, it runs even while a nightly backup run is using the disk, so it can rewrite files and the manifest under that run. It should refuse with the usual "another run is in progress" error and change nothing.

Second, it "repairs" from a source file even after the imaging product has rewritten it, copying different bytes over the disk's copy. When the source no longer matches the manifest entry, the damaged copy must stay as it is and still be reported and mailed.

The end-to-end test for `--verify` flips a byte in one image on the disk and checks the full cycle. The run reports the file as FAILED, repairs it from its source, mails once, and `--status` then shows the disk verified OK. A later case removes the source file and checks there is no "repaired from its source" line. Nothing in the test holds the run lock while verifying. No case has a source that exists but holds bytes other than the manifest entry, and that case is the hole. The repair path probably trusts any source file with the right name and writes it over the disk's copy without checking its hash against the entry. The run lock check probably does not cover `--verify` either.

For the lock, I take the lock in the test process with `TRunLock` and call `TryAcquire`, which stands in for a night's run. `--verify` must then exit with status 1 and an error naming this process: "Another backup run (process <pid>) is in progress". The flipped file must stay byte for byte the same, the SHA256SUMS manifest unchanged, and no mail sent. I would rather refuse the whole verify up front than let it read and only skip repairs. A verify that cannot repair gives a half answer while the disk is busy.

For the rewritten source, the fix belongs in the repair. It should hash the source and compare it with the manifest entry before copying, and treat a mismatch like a missing source. The test flips the byte again and rewrites the source with different content of the same size as the good image. Because the size matches, a size-only check cannot pass the test. The run must still exit 1 and print the FAILED line. Its summary must read "6 files read back, 1 FAILED, 0 repaired from their source", with no "not repaired" wording, and the disk file must keep its flipped bytes.

This case adds a mail, which changes the counts. I record the count after the rewritten-source run and expect it to be `mailsBefore` plus 2. After the source is removed and verify runs once more, I expect `mailsBefore` plus 3, where the old test expected plus 2. The lock check sits before the first repair, so its "no mail" assertion leaves the counts that follow unchanged.